The drawing back-end selector hard-wires which back-ends exist. It includes the fixed-function and GLES2 headers directly and uses the preprocessor to pick the browser or desktop default and list. The rendering code therefore knows which platform it is built for, and it always links the fixed-function back-end on the desktop even when a host does not want it. The host should decide which back-ends it offers and in what order, with the first offered being the default. Drawing before any back-end is offered should stop the program with a clear message, not misbehave.

Today the file includes gles2_backend.h and, outside __EMSCRIPTEN__, fixed_backend.h. It holds a static BACKENDS array and a preset activeBackend: GLES2 alone in the browser, fixed-function first on the desktop. FindDrawBackend searches that fixed array, and SelectDrawBackend just swaps the pointer. The platform knowledge therefore sits in the render layer. The header comment already has to explain that only the desktop build lists fixed_backend.cpp. Now that the web shell is moving to a shared start-up with a platform table, the host should own this choice too.

I will replace the array with a small registry. RegisterDrawBackend appends the back-end unless it is already present, so registering twice changes nothing. The first one registered becomes active. ActiveDrawBackend aborts with a message when nothing is registered, since there is no sensible back-end to fall back on. SelectDrawBackend registers before selecting, so choosing an unlisted back-end still works and FindDrawBackend can find it later. I considered a growable container, but a fixed capacity of MAX_DRAW_BACKENDS (4) is enough for the two back-ends and keeps the file free of allocation. Going past it is a programming error, so it prints a message and aborts rather than quietly dropping the back-end. Keeping the preprocessor default was the alternative the current code suggests, but it is exactly the coupling I want to remove.

Other files need work. The header comments have to describe registration. The desktop needs a place that registers fixed-function first and then GLES2, probably a desktop_draw_backends helper. The web shell must register the GLES2 back-end before it creates its context; it should include gles2_backend.h, and I still need to check where it calls register. Tests should pin down these behaviours:
- The first registered back-end is active.
- Re-registering a back-end does not duplicate it or change the order.
- Select registers an unseen back-end.
- Find sees only registered back-ends and returns null for any other name.
- Active and over-capacity registration both abort.